Map names or values that hold quotes, blanks, or shell or game syntax get mangled or split when the run commands start the map tools and the game. Each name or value should reach the program as exactly one argument, in normal and in expert mode.

Today Sys_Spawn takes one argument text and cuts it with Sys_SplitArguments, so blanks separate arguments and double quotes group them. The run-map code builds that text by pasting expanded variables (the map path, the map name) into switches. A map named with a quote, a space or something like "+exec x" then gets re-cut into several arguments or loses its quotes. Escaping values for the splitter would be fragile. The callers already know where each argument begins and ends, so I want an overload of Sys_Spawn that takes a QStringList and passes every entry through untouched, with no shell in between. The existing string form stays, but it just splits its text and calls the list form. The empty-program check and the errorText handling stay in one place.

The run-map builder then has to fill a list of arguments for commands that start programs, and keep a quoted display string for the UI. That moves the test expectations: leading blanks go away and map paths show in quotes. A test should run a script that dumps "$@" and check that names like "inj\" \"-bogus", "a;b$c`d`", "$file" and back\slash each arrive as one argument.